Fault-injection tests that arm a fault at the N-th occurrence of an FTP command cannot tell whether that fault ever struck. A test that passes because the fault never fired proves nothing. Tests need to see which commands the test server received. They also need shared helpers for building site content, so that more than one test file can use them.

The fixture header declares a `FaultPublication` that starts the test FTP server with fault specs such as "STOR#2=drop-after 1000", but nothing reports what the server was actually asked. I'll add an opt-in `recordCommands()` switch and a `receivedCommands()` accessor. When recording is on, `startServer` points the server options at a `commands.log` in the work folder and deletes any old log first, so the accessor returns only the commands since the last start. Reading splits the log on newlines and skips empty lines, and a missing log yields an empty list. The server script probably needs to honour a command-log option, and that still needs checking.

Content generation currently lives privately in one test as `randomBytes` and `writeFile`. I'll move them here as `RandomBytes` and `WriteSiteFile` so new fault tests can share them. `RandomBytes` should also fill the trailing bytes when the size isn't a multiple of four. Today those bytes stay uninitialized, and sizes like 999 hit this. A test should check that a fault at a given occurrence shows up in the recorded commands.